When a game ends in a draw by rule, the view shows nothing. There is no sound and no message. In a network game the program also does not go on to the next game the way it does after a win or loss. A rule draw should be announced as "Draw!" and handled like any other decisive end.

Right now `GameEnded` returns early unless the outcome is `UserWon` or `UserLost`. That skips every tie. Agreed ties probably have their own messages elsewhere, so skipping them makes sense. A tie whose reason is `EndReason::ByRule` gets nothing, though. It gets no effect, no message box, and no call to `OnNetResultShown` for a remote opponent. That last one presumably leaves networked play stuck.

I'll let `ByRule` through as well. It is keyed on the reason rather than the outcome, so agreed ties still return early. For a rule draw I play effect 166 and show "Draw!", and I keep 157/158 and the win/loss text for the other cases. `OnNetResultShown` then runs the same way for all three. Both programs hit the rule at the same move, so advancing is consistent on both sides.

I still need to check that effect 166 exists. I also need to check that a `ByRule` result never carries a win or loss outcome, because this check would show "Draw!" for it anyway.

A test should pin down three things. A rule draw shows "Draw!" and advances a remote game. An agreed tie still shows nothing. Wins and losses are unchanged.